Rendering a long video in one process is slow, and --jobs N is meant to split the part of the show into N spans rendered side by side, one process each. The video writer cannot yet build the final file from those spans. It always encodes pictures itself from raw frames. What is wanted is a way to open an output that takes the spans' already-encoded pictures unchanged, with their own codec parameters, while still encoding the sound for the whole part. That way the joined video matches a single-process render without a second picture encode.

Today `openVideoFile` always opens the picture encoder and checks that the container takes it. It builds the video stream from that encoder and sets `avg_frame_rate` from `file->video->framerate`. `writePacket` rescales each packet from `codec->time_base` to the stream's time base, and `finishVideoFile` flushes `file->video` unconditionally. Every path assumes there is an encoder. A file built from spans has no picture encoder, because its packets arrive already compressed. The only things it has are the spans' `AVCodecParameters` and the settings' frame rate.

I'll pull the body of `openVideoFile` into an internal `openFile` that takes an optional picture parameter set. With no parameters it behaves as before. With parameters it skips `openPictureEncoder` and `checkContainerTakes` for the picture, and adds a stream that copies the parameters instead. The public `openVideoFile` and a new joined variant both call it. This keeps the partial path, reserved output, sound encoder, title metadata and the trailer handling in one place. A separate remuxer would have to duplicate all of that. Sound still goes through `openSoundEncoder` in both cases. The joined file renders the music for the whole part in one go, which probably avoids seams at span boundaries. For that reason the per-frame sound routine moves out of the sink class into a free `addFrameSound` that the joiner can call.

With no encoder, the time base has to come from the settings. I'll factor the `den/num` rational into `pictureTimeBase` and use it both for `c->time_base` in the encoder and for the copied stream's time base. `writePacket` will take an `AVRational` instead of the codec, and `writePackets` will pass `codec->time_base`, so the encoded path is unchanged. The encoded-picture entry point rescales from `pictureTimeBase(file->settings)`, which means spans must hand over packets whose timestamps count frames from the start of the joined part. How the caller shifts each span's pts and dts into that frame count still needs a look. `avg_frame_rate` will be computed from `settings.rate` directly. In the encoded case this equals the old value, since `c->framerate` is built from the same `num/den`.

On the copied stream I'll reset `codec_tag` to 0 so the muxer picks its own tag rather than inheriting one from the span container. `avcodec_parameters_copy` failing or `avformat_new_stream` returning null yields a null stream. That falls into the existing "out of memory?" message when `error` is empty. The entry point for encoded pictures increments `file->pictures`, so whatever counts frames or judges `videoFileFull` stays consistent with the encoded path.

In `finishVideoFile`, the picture flush is skipped when `file->video` is null, and sound is still ended first. I need to confirm that `freeVideoFile`, `discardVideoFile` and the early empty-file path tolerate a null picture encoder. They probably do, since cleanup of half-opened files already has to cope with it.

A test should join two or more spans rendered with the same settings. It should check that the result has exactly the total frame count, with monotonic timestamps in frame units and no gap or overlap at span boundaries. It should also check that the stream's average frame rate equals the settings rate and that the audio duration matches the part's length. A plain single-process render should come out byte-for-byte or stream-for-stream as before, which guards the refactored `writePacket` and `openFile` paths.